The registry text writer can make a saved file far larger than the file that was loaded. A deeply nested key written back repeats its parent path once for every level. Every save rewrites the whole file, so output should stay roughly proportional to input. The fuzzer should catch any blowup.

Today AppendKey writes a section header with the full path for every key, including keys that hold no values and exist only to lead to sub-keys. A chain of nested keys in the input, each named once, comes back as a section per level, each repeating the whole path above it. That is quadratic growth from a linear input. Sections for keys with sub-keys but no values add nothing, because each descendant's section already creates them. A key with no values and no sub-keys still needs its own header, or it would be lost on reload. So I emit a section only when the key has values or has no sub-keys. I also build the path in one string, appending and then resizing it, instead of making a new concatenated copy per call.

The fuzzer should pin down the size. Values written in full, such as dword:1 becoming dword:00000001, and names in their first spelling take up to about three times their input. So I trap when the output exceeds 4 * size + 4096. The existing round-trip check still has to hold, since dropped headers must reload into the same keys.